The sparse LU solver's forward and back substitutions run a chain of multiply-subtract links in which each unknown waits on the one just computed. On ladders and long lines this dependency sets the time of every solve, and solves happen on every simulation step. Most x86-64 processors can fuse a multiply and a subtract into a single instruction, but the solver never uses it, so every link waits on two operations. Solves should use fused multiply-add on processors that have it and keep the plain form elsewhere, and they must give correct results either way.

Today `solve` does the forward substitution into `work_` and then the back substitution into `b`. The value just computed is carried in a register to its neighbour. In the forward pass that is `carried = y[k + 1] - neighbourMultiplier[k] * yk`, and the back pass starts each row from `y[k] * inversePivot[k] - neighbourUpper[k] * next`. The other entries of the row are handled in the inner loops over `multiplier` and `scaledUpper`. For a chain the carried link is the critical path. It is a multiply followed by a subtract, and the next link cannot begin until both finish. A single fused `fma(-m, v, a)` cuts that wait to one operation and rounds once instead of twice.

I can't simply build the whole file with FMA enabled, because the binary also has to run on x86 processors that lack FMA. Calling `std::fma` without the target feature turns into a library call, and on many platforms that is slower than the plain sequence. So I write the substitutions once as a template on a bool. A small always-inline helper `minusProduct<Fused>` returns either `std::fma(-m, v, a)` or `a - m * v`. The template body is also always-inline. One non-template wrapper is compiled with `gnu::target("fma")` on x86 so that the fused instantiation is generated with FMA instructions inside it. A second path instantiates the template with false. `solve` keeps its early return for `n_ == 0` and then branches once per call, so there is no per-element test. The choice comes from `__builtin_cpu_supports("fma")`, computed once into a function-local static. On other architectures I return false for now. That is conservative: AArch64 has fused instructions, but I'm keeping this to the x86 case I can reason about.

The decision is stored per object as a public `fused` member, initialised from `processorFuses()`. Tests can clear it to exercise the unfused path on a machine that fuses. The header needs the static function, the member, and the private template and wrapper declarations. Only the definitions of the template and wrapper go in the source file.

Fusing changes rounding, so the fused results are not bitwise equal to the unfused ones. Both should stay well within the existing 1e-12 tolerance. Every multiply-subtract in both passes goes through the helper, including the inner loops, so each path is consistent with itself. A product `y[k] * inversePivot[k]` that is not part of a subtraction stays a plain multiply.

The order test should run each case twice, once with `processorFuses()` and once with false, and say in the failure message which form failed. I'll add a five-node tridiagonal chain in natural order and reversed, so that the carried neighbour link is really exercised in both directions. A `PrintTo` for `OrderCase` keeps parameter output readable.